The Qt-on-X-server test has its own wall-clock limits. It waits up to ten seconds for the window to be exposed and up to ten seconds for the red band to show up in a grab. A ten-second timer fails the test if the close loop never ends. On a slow or loaded machine these limits can expire while the X server is still working, which makes the test flaky. The test should wait for the server for as long as it takes. It should assert nothing about timing, and a separate guard that is shared across the test suite should still end a test that really hangs.

Right now the test polls the X server in two loops. Each loop has a steady_clock deadline ten seconds out: one waits for windowHandle()->isExposed(), and the other waits for pixel (6, 38) of the grabbed image to turn red. After Show and the close timer, a 10000 ms StartTimer calls ADD_FAILURE and Terminate in case Run never returns. The X server is a separate process, though, so these are guesses about how fast it is. They are not properties of our code. When a guess runs out, the loop just exits and the asserts that follow fail, or the loop is cut short with a misleading failure. The other test files are moving to a shared testsupport::TWatchdog. Their local bounded-run helpers go away, and in the console and thread tests timing comes from a manual clock, so this file should use the same guard.

I'll put a TWatchdog at the top of the test and drop both deadlines from the loop conditions, so each loop runs until its condition holds. I'll also remove the 10-second terminate timer and keep the 50 ms timer that closes the widget. I won't just raise the limits. A longer limit is still a timing assertion and still doesn't match what the watchdog and ctest's timeout already cover. A comment will say that nothing is asserted about duration.

One edge case is the pixel loop. Without a deadline it must not read a pixel from an image that isn't the right size yet, for example a grab taken before the window has its final geometry. So the loop also waits until image.size() equals QSize(300, 112) before checking the red pixel. What the test pins down stays the same: the window appears with its label and band, closing asks once (asked == 1), and the loop ends. Only a hang is now the watchdog's job.